The test FaultServer cannot report how many connections it accepted, so the new hostile-server tests cannot check that a permanent failure is tried only once. Also, a TLS write to a client that has already gone can kill the whole test run with SIGPIPE. Tests need that count, and such a write must simply fail.

Right now FaultServer::Serve accepts a connection and hands it to a worker thread. Nothing counts those accepts, so a test sees only the requests() the server recorded. A connection whose TLS handshake fails, or that never sends a request, leaves no trace. The new hostile tests need exactly those connections. They want to assert that an answer which can never succeed (a bad Location, an HTTP/0.9 reply, TLS to a plain server) costs one connection, whatever the tries. So I bump an atomic connections_ right after accept4 succeeds and before the worker starts. That way a failed handshake is counted too, and the header comment says so.

The second fix is SIGPIPE. The client may now drop a connection early, for example after refusing a reply. A worker then writing through the TLS library to the dead socket would raise SIGPIPE and end the process. Plain send can use MSG_NOSIGNAL, but TLS writes go through the library, so the simplest fix is to ignore SIGPIPE once in Listen. The write then fails with an error the test can absorb.